The Windows handle-ownership header only wraps kernel handles today. The development engine's view is going to draw with GDI: bitmaps, brushes, fonts, memory device contexts, a window's device context, and objects selected into contexts. Without owners for these, every early return risks leaking a GDI object, or deleting one while it is still selected into a context. I want GDI resources to have the same scope-bound ownership that kernel handles already have, so that drawing code releases each resource correctly on every path.

The header already has a `UniqueHandle` template driven by a traits struct that gives the type, the invalid value and the close call. `UniqueKernelHandle` is built on it. GDI resources have three different release rules. Bitmaps, brushes and fonts go through `DeleteObject`. Memory DCs go through `DeleteDC`. A window's DC must be handed back with `ReleaseDC`, which also needs the `HWND`. A traits struct only sees the handle, so it can express the first two rules and not the third.

For the objects, one `GdiObjectTraits` template over the handle type gives typed aliases for bitmap, brush and font. Keeping the types distinct stops a font from being passed where a brush is expected, which a single `HGDIOBJ` owner would allow. Memory DCs get their own traits with `DeleteDC`, and the invalid value is null in both cases. For the window DC I write a small non-copyable `WindowDc` class that stores the window and the DC. It releases only if `GetDC` returned a DC.

Selection is the subtle part. Deleting an object while it is still selected into a DC fails, and so does deleting the DC with a foreign object inside it. `GdiSelection` records what `SelectObject` returns and selects it back at scope exit. It skips that step when the return is null or `HGDI_ERROR`, because then nothing was swapped in. Correctness depends on declaration order: the selection must be declared after both owners so it is destroyed first. I state this in a comment, since the type system cannot enforce it.

The view's drawing code still needs a look to make sure it uses these in that order. A test would draw into a memory DC with a selected bitmap and then check that the GDI object count for the process returns to where it started.